The simulator broadcasts no subsystem status groups, only the navigator task groups up to 20109 and the data port group 20202. It should also send the status groups 20110 through 20126 at the slow rate. That would let clients that read discrete, IMU, GPS, NMEA, port, logging and Ethernet status be tested against it. Some real units send groups 20110 and 20115 without their trailing user-time and socket fields. Users need a `--status-short` switch that sends those two groups in that shorter form, so both variants can be exercised. The full form stays the default.

Today `make_group_encoders` takes only the IIN form. It registers groups 1 through 20109 and then 20202. The set of simulated groups, the "Defaults" line in help and the `--groups` error message all list those numbers. Any status group from 20110 upward is rejected as "not simulated". I want to register encoders for 20110 through 20126 at the slow rate, placed between 20109 and 20202. The new groups then show up in the default 1 Hz list, in the help text and in the error text. The options test has to expect those longer lists, in that exact order.

For the short form I could add a second switch per group, or reuse `--iin-short`. Neither fits. The IIN switch is about the ten "Data" values of 20106 to 20109. The status tails are a different thing and apply to only two groups. So I will add a separate option, `--status-short`, which sets a new `status_form` field in `SOptions` that defaults to full. The encoder factory will take it as a second parameter. I will add a small helper, `add_with_tail`, that registers the group and, in the short form, calls `leave_off_from` at the first item of the tail. For 20110 that item is `user_drift_slope`, and for 20115 it is `controller_address`. The existing `cut` mechanism then computes the shorter byte count. The help text names the counts: 160 and 136 instead of 192 and 156. The help test checks that each option appears within eighty columns, so the new switch goes into its list.

More groups per second raises the broadcast volume. The echo-burst test runs four seconds of every default group, and that could overflow the client's receive buffer. I will narrow it to group 101 with a comment saying why. Other callers of `make_group_encoders` probably need the new argument too, and I still need to check them. The 20122 to 20126 encoders reuse shared fill functions and pass an index, so aux GPS 1 and 2 and Ethernet ports 0 to 2 share code.

In the options test, `--status-short` should map to `EStatus_form::short_form`, and leaving it out should give `full`. The integration test should list 20126, 20115 and 20110 and expect them sent in the order their encoders are registered: 20110, 20115, 20126. In full form it should expect 192, 156 and 52 bytes. In the short form, 20110 and 20115 should shrink to 160 and 136 while 20126 keeps its length. I will pull the first-second capture into a shared helper so that the IIN test and the status test do not duplicate it.